Deleting objects that hang off a parent with many children is slow. Every child deletion scans its parent's whole child collection to unlink itself, so tearing down a large object tree costs quadratic time. Object destruction also takes a global lock even when the object has no contexts. Teardown should scale linearly, and the existing deletion order and semantics should stay the same.

Today `Object::children_` is a vector. `DeleteTree` unlinks a finished child from `parent->children_` with an erase/remove over the whole vector, so deleting N siblings costs O(N²). I'll switch `children_` to a `std::list<Object*>`. Each object keeps a `sibling_` iterator to its own node, which `ObjectTable::Insert` captures from the `insert` at the end of the list. Unlinking then becomes a constant-time `erase(object.sibling_)` under `mutex_`. List iterators stay valid when other elements are inserted or erased, which is why a list fits better than an index into a vector.

`DeleteTree` still snapshots the children into a local vector under the lock and walks it in reverse, so the child deletion order does not change. There is one edge case to handle. `sibling_` is meaningful only when `parent_` is set, and erase must run exactly once per child, so I'll guard it on `parent_`. Separately, `~Object` takes `contextMapMutex` for every object. I'll return early when `contexts_` is empty so context-less objects skip that lock. I still need to check any other code that reads `children_` as a vector. Tests should check that deleting many children of one parent leaves the parent's list empty, that children are deleted in reverse order, and that deleting a middle child leaves its siblings intact.